Several windows fill a client's (or driver's) details from a typed code or from the Consultar button, and each does it its own way. Each has its own click handler that opens the client look-up and its own hand-built code-lookup setup. In the receipt window, the Enter-only-moves-on behaviour and the fields filled (name, CNPJ, state registration) are set up inline, apart from the button. I want the receipt window's client code and Consultar button declared together in one place, the same way the other person-filling windows declare them. The behaviour users see must not change.

Today the receipt window wires the client in two separate places. Btn_ConsCli gets an OnClick that calls Btn_ConsCliClick. That handler calls OpenLookupDialog with kClientLookup, OpenClientLookup and kTag. Separately, the constructor takes ClientCodeLookup(), sets its fills to RAZAOSOCIAL→Edcliente, CNPJ→Edcnpj and INSCREST→Edinscest, and installs it on Edcodcli. Nothing ties the button and the code edit together. Other windows do the same thing with different local variations. The mailing window sets lookupClass, launcher and callerTag by hand, and the settlement window has its own extra logic.

The other windows are moving to a declarative description: a list of person fills per window, installed with one call. I'll give this window a static PersonFills() that returns a single client entry. The entry holds the window name, kTag as caller tag, Edcodcli as the code edit and Btn_ConsCli as the button, plus the same three fills. I'll use this pattern rather than keep tweaking CodeLookupDescription locally, so that the button's look-up and the typed-code lookup live in one record with one caller tag. That removes the duplicated click handler. The constructor then calls InstallPersonFills(this, PersonFills()), and the OnClick wiring and Btn_ConsCliClick go away. Btn_ConsCliClick is probably still declared in the header, so that declaration has to be removed too. The include switches from code_lookup.h to person_fill.h.

The one behaviour to keep is that Enter in Edcodcli only moves on here, unlike the mailing window, where Enter in an empty edit opens the look-up. I'll set enterOpensLookup to false explicitly. I'll also need to check what focus ClientCodeLookup used after a typed code. I'll set pickedFocus to Edvalor for a row picked from the look-up, which fits the tab order (Edcnpj, Edinscest, then Edvalor). The typed path gets no typedFocus, so I should confirm the default matches what happened before. The existing exit handlers on Edvalor and Eddata, and the bindings with Edcodcli bound to COD, stay as they are.

A test should pin down four things. Typing a valid client code and leaving the edit fills Edcliente, Edcnpj and Edinscest. Enter in an empty Edcodcli does not open the client look-up. Clicking Btn_ConsCli opens the client look-up with this window's tag. Picking a row fills the same three edits and puts focus on Edvalor.